The engine's platform layer has no way to write or delete a file under a chosen root directory that refuses symbolic links inside that root, so a link placed there could redirect a save elsewhere. It also cannot load native extension libraries. Both are needed.

Today the platform header exposes helpers such as executable_path, but nothing for confined file access or dynamic libraries. Plain path-based opens follow every link. Resolving the path first and then checking its prefix leaves a gap between the check and the open. So I take the root plus a list of components. The root is trusted and opened normally, and it is created when missing, since a first save can come before its directory exists. Each lower directory is walked with openat and O_NOFOLLOW, and the final file is opened the same way. An empty component list fails.

The write loops over partial writes and retries on EINTR. It reports false if the close fails. Append and truncate are chosen by a flag. Delete removes a file or a link itself, and falls back to removing the directory when that gives EISDIR.

The library declarations get a ".so" suffix here. Other platforms probably need their own. Callers still need a look, because they must split their paths into components.

Tests should pin down:
- a link inside the root is refused, both as a directory and as the last component
- a missing root is created
- append adds to the file and truncate replaces it
- an empty directory can be deleted